Pictures that get stacked into one larger picture currently have to be fully decoded, each into its own image, before anyone knows how big they are, and then copied into place. That holds every picture twice in memory and allows no planning of the layout up front. For BMP files, as for PNG, I want two things. First, read a picture's width and height from just the first bytes of its file, with the usual size limit applied. Second, decode a BMP straight into a given range of rows of an existing picture, refusing it cleanly if it does not fit.

Today DecodeBmp runs four checks in a row: ReadHeader, CheckPictureSize, ReadPixelFormat and CheckPixelRange. It then hands off to DecodePixels, which allocates its own Image with MakeImage, fills it from the top down, and returns it. Because allocation and decoding are fused inside DecodePixels, there is nowhere to point it at someone else's buffer, and the only way to learn the size is to go through the whole pipeline.

I'll split the work along the seams that already exist. The four checks move into one helper, ReadBmp, which fills header and format. DecodeBmp and the new into-target entry point can then share it, and DecodeBmp keeps its behaviour: same checks, same allocation-failure message. DecodePixels no longer allocates. It takes a target Image and a top row and writes row y at top plus the usual top-down or bottom-up index. Since CheckPixelRange has already run, DecodePixels cannot fail and can return void. The PNG side is doing the same split (BeginPng and FinishPng with a row stride), so the two decoders will match, and probably a picture-level dispatcher sits on top of both.

One detail changes meaning once the buffer is shared: the fix-up for a 32-bit BMP whose fourth byte turned out to be padding. It currently ORs full alpha into every pixel of the image. That was harmless when the image was the BMP itself, but on a shared target it would stamp opacity onto other pictures' rows and onto columns beyond this picture's width. So it has to loop only over rows top to top plus Height and columns zero to Width.

DecodeBmpInto must refuse a picture that does not fit. I'll reject a negative top, a width above the target's width, and a height above target.Height minus top. Writing the bound as a subtraction avoids adding top to the height. A narrower picture is allowed and sits at the left edge, which matches what the header comment promises. The error message says the size is not what the header first gave, because the expected use is to read the size first, place the picture, and decode later; a file that changed in between is the probable cause. The size limit passed here is MaxImageBytes, since the target already exists and the caller has no per-call limit.

ReadBmpSize only runs ReadHeader and CheckPictureSize on the head bytes. Pixel format and pixel range need the whole file, so they stay out. I still need to look at whether ReadHeader itself insists on anything past the header, such as the file size or the pixel offset lying inside the span. If it does, a 2048-byte head (PictureHeadBytes) of a large file would be refused wrongly, and that check would have to live in CheckPixelRange instead. Errors get moved out of the Result instead of copied, since the step results are discarded right after.

Tests should pin down several things. A bottom-up and a top-down BMP decoded at a nonzero top should land in the right rows. Rows outside that range, and columns to the right of a narrower picture, should stay untouched, including for a 32-bit padded BMP where alpha gets forced. Refusals should cover a negative top, a width that is too wide, and a height that overruns the target by one row. The size read from only the first bytes should equal the decoded size. Finally, DecodeBmp should give results unchanged from before.